Loading a kick sample currently means reading the whole audio file into memory, and nothing stops a file with many channels or hours of audio from being allocated in full. Several places need this read, and each failure only reports that it failed, not why. Loading must also not block the message thread. I want one shared way to read a sample file that refuses anything a kick never is (more than 8 channels, or longer than 60 seconds) before it allocates, and says why a read failed. I also want a background decode that tests can replace.

This file already holds the shared audio I/O helpers: bufferToFile, exportProcessedSample (which runs its work off the message thread and reports through a completion) and cleanupOldDragFiles. It has no common reader. Restoring state, rendering a processed WAV and loading a sample into the engine each need "file in, buffer and rate out". Without one helper, each caller probably sets up its own format manager and reads lengthInSamples blindly. A corrupt or oversized file then turns into a huge allocation, and the logs only say "failed".

I'll add readSampleFileToBuffer. It opens the file with basic formats, then checks the reader's metadata before it sizes the buffer. It needs at least one channel and one sample. The length must not exceed 2147483647, because the buffer takes an int length. The sample rate must be finite and positive. Channels must be at most kMaxSampleChannels, and lengthInSamples must not exceed kMaxSampleSeconds times the rate. The limits go in the header as constants so callers and tests share them. An optional String pointer receives a short reason, so callers can keep their own log level and context. The lambda keeps every failure a single return.

For the background path, decodeSampleFileAsync wraps the reader in AsyncTask::runWithCallback. I expect that callback to run on the message thread, as the header comment promises. I still need to check AsyncTask's contract for that. The worker's Result holds the buffer through a shared_ptr, so passing the result across threads copies a pointer, not the audio. On failure it logs the reason with the path, empties the buffer and reports a rate of 0. A process-wide override lets tests return a canned result. A mutex guards it. I copy the override out under the lock and call it after the lock is released, so a replacement that itself sets or clears the override cannot deadlock.

Callers that now read files themselves need to move to the shared reader. The header needs the declarations and aliases. Tests should cover these cases:
- 8 channels are accepted and 9 are refused, with the text "too many channels (at most 8)".
- A file of exactly 60 seconds loads, because the check is strictly greater-than, and anything longer is refused.
- A missing file reports "failed to open file".
- With an override set, the real decode never runs.
- After the override is cleared, the real decode runs again.
- On failure the completion receives false, an empty buffer and a rate of 0.